Signing a PDF currently parses the caller's document with PoDoFo inside the library's own process. A crafted or broken file that makes the parser crash, hang or exhaust memory therefore brings down whatever application hosts the library. We want PDF signing to keep its behaviour: same field placement, same visible and invisible signatures, same result codes where the document is refused, and the same checked atomic write of the output. The PDF parsing itself should run isolated from the caller, and whatever comes back from it should be checked before the library relies on it.

Today `sign_pdf` takes `PdfLibraryTurn()`, runs `PdfNestingWithinLimit` on the raw bytes and loads them into a `PdfSignatureGenerator`. It maps a negative signature count to `VANTOR_ERROR_INVALID_FILE`, and when the count is zero it releases the source and empties `input`. It then calls `signLoaded`, which calls `initSignature` with `FreeFieldName()`, digests the byte ranges through `PdfSignOutputDevice`, compares the signature length against `kSignatureSize`, writes the signature and hands `device.Pieces()` to `writeFileAtomically` with `CheckWritten` as the verifier. Any `PoDoFo::PdfError` becomes `VANTOR_ERROR_GENERIC`. Every step of parsing and rendering happens in our address space.

The cause is where PoDoFo runs, not any single check. The nesting guard and the exception handler cover only failures we anticipated. So I move the load, the field creation and the placeholder rendering into a separate helper program. The library sends one DER request and gets one DER answer, through the request/answer codec the verification side will also use. This file keeps only what needs no parser: digesting the signed ranges, generating the CMS, filling the placeholder and writing the output. I considered leaving PoDoFo in-process behind more guards, as the nesting check suggests, but that only lists known failure modes one by one.

`initSignature` becomes `signingRequest`, which fills a plain struct from the context. For an invisible signature it returns only the texts and subfilter. Page and rectangle stay zero and the `has*` flags stay false, so image, description and graphometric data reach the helper as null, matching the old `nullptr` arguments. Otherwise it copies the rectangle and sets all four flags, with graphometric defaulting to "". The debug line keeps logging only the length of the graphometric data. It no longer logs a field name, because the helper picks the free name now. I log that name, with the signed-field count, from the answer instead.

`prepareSignature` builds the request with the logger's file and level so the helper logs to the same place, then calls `exchange`. The answer comes from a process that read a hostile file, so `decodeSignatureAnswer` checks positions against `input.getLength()` and throws `CASN1Exception` on anything malformed. I map that throw to `VANTOR_ERROR_PDF_UNREADABLE`. A nonzero helper result is returned as the flow's code, so refusals the helper already logged still reach the caller. The too-deep and invalid-file cases presumably move into the helper; I need to confirm it still returns `VANTOR_ERROR_PDF_TOO_DEEP` and `VANTOR_ERROR_INVALID_FILE` there. Once nothing here touches PoDoFo, the `PdfError` catch and the library turn lock go.

The answer's `prefixLength` replaces the count test. When it is zero the helper wrote the whole document and the input can be dropped before the output is made. Otherwise the unchanged input prefix is part of the output, so `input` must stay alive inside the output object. Length checking moves into `SetSignature`, which returns false when the CMS exceeds the placeholder. The error message then reports `SignatureCapacity()`, since the capacity comes from the helper's layout rather than a compile-time constant. The atomic write and `CheckWritten` keep their roles against the new object's `Pieces()`.

Tests should pin down the following. The invisible request carries no image, description or graphometric data and has a zero rectangle. A visible one carries all of them, with empty graphometric data when the context has none. A truncated or out-of-range answer yields `VANTOR_ERROR_PDF_UNREADABLE` and writes no output. A nonzero helper result is returned unchanged. An incremental answer on an already-signed input produces an output whose prefix matches the input byte for byte. An oversized signature yields `VANTOR_ERROR_GENERIC`.